Several test files each carry their own copy of the code that cuts the game's part out of a state dump, and the copies have drifted apart. One guards against a missing marker and others do not. The extraction should live in one shared place so every test compares dumps the same way.

In this file, gamePart finds "keysHeld":[ when it is present and starts just past its closing bracket. Otherwise it starts at the comma after "frame":. It stops at ,"replay": and then erases the first ,"hud":{ block up to its first closing brace, because a replay played in a window is labelled. The other test files have simpler copies that start after the frame count. Only one of them returns an empty string when a marker is missing; the others would take a substring from a bad offset. Keeping these in sync by hand is fragile.

I'll move the logic into a shared support header, tests/support/game_part.h, with two helpers: gamePartOfDump for the plain cut and gamePartOfDumpWithoutHud for this file's variant that skips the held keys and strips the HUD. Each local gamePart stays as a one-line wrapper, so call sites don't change. The helpers should handle missing markers the way the guarded copy does. The HUD erase still assumes the block contains no nested braces, so that needs checking. A small test on a sample dump should pin down the keysHeld skip, the HUD removal and the missing-marker case.